The operator dialogs are drawn at fixed pixel sizes. The 56 px buttons, the DejaVu Sans font sizes, the title band, the margins and the badges all ignore the scale the main screen already uses. On a screen drawn at a larger factor, the dialogs look small and cramped next to the window they open over. Their touch targets also shrink below what fingers need.

Every dialog should be drawn at the same factor as the screen it appears on, so the whole family stays consistent and finger-sized.

Right now `touchui::font` takes a raw pixel size. `makeButton` sets a minimum height of `kButtonHeight`, a minimum width of 120 and an unscaled stylesheet. `TTouchDialog` hard-codes its frame margin, its title height of 52, its content margins and spacing, and a 44×44 title picture. The message dialog, its badge and the swatch buttons do the same. The screen is already drawn through a scale factor, but the dialogs never consult it. That mismatch is the cause.

I want to keep the numbers in the code as design measures and pass each one through a `UiScale`. So `font` and `makeButton` take the scale as a parameter. `TTouchDialog` resolves its factor once in the constructor, from the screen of the window it opens over, using `effectiveScreenScale(openingScreen(parentWidget()))`, and stores it in a member exposed by `ui()`. The parent may be the `defaultParent()` fallback, so the factor follows wherever the dialog actually appears. A process-wide scale is the tempting alternative, but it would be wrong when the window sits on a different screen. For subclasses I add protected `touchFont` and `makeButton` helpers so the call sites stay short. Small painted widgets such as `TMessageBadge` and `TSwatchButton` are not dialogs, so they receive the `UiScale` by const reference and keep a copy.

Stylesheets carry px values too, such as the 24px scrollbar, so they go through `styleSheet()`. Line widths use `line()` and radii use `pxF()`, so pens and rounded corners scale as well. The message dialog's text width and its scroll threshold must scale together, or long text would scroll too early at large factors. Every other caller of `font` and `makeButton` needs updating, and I still have to look through them all. A test should open a dialog over a window at a known factor and check that the button minimum height, the title height and the font pixel size equal the design values times the factor. At factor 1 they should come out unchanged.